The program has no way to start automatically when the user logs in. On Windows it should be able to register itself through the usual per-user mechanism, as the Linux build does. That way the autostart setting works the same on every platform, and users don't have to set it up by hand.

Today the Windows entry point, RunProgram, builds the platform::Platform bundle from fourteen services, running from app and files through to tokenCommand, clock and notifier. There is no session-autostart service among them. The Platform struct is gaining an autostart member, and the POSIX main and FakePlatform both pass one in, so the Windows aggregate initialiser would no longer match. Windows needs its own implementation. The per-user Run registry key is the natural counterpart to XdgAutostart, and it lives in a RunKeyAutostart header under platform/win32. I mirror the POSIX shape with a ForThisProgram() factory, so the executable path is worked out inside the platform layer and not in RunProgram.

The object has to outlive mainWindow, because Platform holds references. Declaring it as a local next to notifier does that. The fake's behaviour suggests the edge cases: remove must leave another program's entry alone, and a refused change should come back as AutostartOutcome::Failed, not throw. Form-level tests should pin down both, plus registered() reflecting only our own entry.